When a seek lands far from a key frame, the media graph's worker can spend a long time decoding forward to the target. If the user meanwhile seeks again, stops, opens another file or closes, that newer request has to wait until the old seek has decoded all the way through. Scrubbing therefore feels sluggish, and stop or close can hang for a while. A seek that a later request has made pointless should be given up promptly, partway through its decoding, so the newer request runs without waiting for work nobody will see.

Today WorkerMain pops a request and drops a queued Seek only if the next queued request is a Seek, Stop, Render or Close. That check happens once, before Process runs. After DoSeek starts, FDecoder->Seek decodes forward to the target with nothing to stop it. Any request that arrives during that decode simply waits in FRequests. The superseding rule is sound. It just isn't applied while a seek is already running.

I'll move that set of request kinds into a helper, Supersedes, and use it in both places. In WorkerMain I set FSeeking whenever the request being processed is a Seek or a Stop, since DoSeek probably serves both, clear FAbandonSeek, and reset FSeeking once the lock is retaken. EnqueueLocked then sets the atomic FAbandonSeek when a seek is in flight, the queue is empty and the new request supersedes it. The empty-queue condition mirrors the existing rule, which only looks at the request immediately after the seek. If something non-superseding is already queued behind the running seek, the seek still finishes as before.

TDecoder::Seek takes an optional callback and checks it before each attempt and between frames. When the callback says abandon, Seek returns false, so DoSeek presents nothing. The rest of DoSeek still runs, so FPendingPositionRequests is decremented as usual, and the next seek puts the decoder right. I chose a flag polled inside the decoder over cancelling from outside because the decoder is only safe to interrupt between frames. An atomic is used because the worker reads it without FMutex while EnqueueLocked writes it under the lock.

Tests should cover four cases. A long seek followed by a second seek should finish the second one quickly and present only its frame. A Stop or Close during a seek should not wait for the decode to end. A non-superseding request queued first should leave the seek to finish. Pending-position counts should settle to zero either way.